When a mix with a loudness target comes out with true peaks over the ceiling, the run encodes the file at most twice. If the second encoding is still over, the file is left over the ceiling. The run should keep encoding again with the limit lowered, up to a small bound. The report line should then say how many times the sound was encoded, not just "encoded twice".

Today the report line in wholeMixLoudnessLine only knows two cases. Any result.encodings greater than 1 prints ", encoded twice)". That held while settingsForSecondEncoding refused to go again once encoderPeakRoomDb was above zero. I am letting the re-encode repeat until encodings reaches kMostEncodings (3), or until the room reaches its 3 dB cap. Each pass adds the new overshoot plus the spare onto the room already taken. So encodings can now be 3, and "twice" would be wrong for that case.

I keep "encoded twice" for exactly 2 because it reads better than "2 times". For anything above 2 I print "encoded N times", built from std::to_string. A value of 1 still ends with a bare ")". I also update the leading comment so it no longer talks about the first encoding only. The comments in the settings and run structs and the warning text in encodeAgain change from "second/first" wording to "again/earlier" wording, and the result struct's comment now counts the encodings.

A test should use a sound whose peaks stay over after the second encoding, and check for ", encoded 3 times)". The noise fixture gets a fixed seed, probably so that the overshoot comes out the same on every run.